The main window's page tree has no Payments page. Its tabs go straight from Home through the three Tobri pages to Workbench and stop there. A Payments page is wanted as the last tab after Workbench, so that the payment features are reachable from the window in the same way as the others.

Today the window test asserts that the "C" tab widget holds exactly Home, Algortimo Tobri, Tobri Mama, Tobri Papa and Workbench, in that order, and that it opens on TabSheet8. Once a Payments tab sheet exists in the layout, that caption list is wrong. So I extend the expected list with "Payments" at the end. I leave the cipher tabs and the starting page as they are, because the new page should not move the window off Home/IDEA. Keeping Payments last means existing tab indices and the default selection probably stay put.

The new page also brings its own page description, and the payment fields need script-facing names. That is why the shown list becomes entries that pair a control with a name, and why the JSON field order now goes through ShownName with duplicates dropped. The page-description checks still need a look to confirm the Payments controls are on their page and ordered top to bottom. The tests should pin the tab order, and they should require every shown name to be non-empty, hyphenated lower-case, and never a layout name.